When the hosted effect runs with many channels (32 or more), passing it a block allocates memory on the audio thread. This happens because a temporary buffer view is built over the scratch channels for every slot. Processing should make no allocations in real time at any channel count, so the effect gets a buffer sized to exactly this block's samples.

Right now processSlot fills `scratch` and then wraps its write pointers in a fresh juce::AudioBuffer, `effectBuffer`, sized to `numSamples`, and passes that to `instance.processBlock`. Building a buffer that refers to external channel data needs a pointer array. Per the reasoning I'm working from, that array sits in a small fixed space for up to 31 channels and is heap-allocated from 32 channels up, so wide layouts allocate on every block. My fix is to drop the view and hand `scratch` to the effect directly. Before copying, I refit it to `numSamples` with setSize, keeping the channel count, not clearing, and avoiding reallocation. As long as `numSamples` stays within the prepared size, this only changes the sample count and does not allocate. Copying into a second owned buffer would just move the problem elsewhere.

This has a knock-on effect in processBlock. It used `scratch.getNumSamples()` as the piece size when splitting oversized blocks, but scratch now shrinks to whatever block came last. So the piece size has to come from the prepared `blockSize`, clamped to at least 1 so a zero size can't stall the split. A test should run a short block followed by a full-size one, checking that the full block isn't split into tiny pieces. It should also confirm that 32+ channel processing does no allocation.